The device link gets two things wrong that can break a flash. A reply that arrives late for the frame before, or a second answer to a frame that was sent again, is taken as the reply to the current frame. And a stop that arrives just after the tool has answered throws that answer away, so an acknowledged end frame, which means the flash is done, is reported as a failure. The link should read and drop replies meant for the previous frame and keep waiting for the current one. It should keep a reply that was complete when the stop came, and let the stop end the next exchange instead. Tests should pin both behaviours down.

Today the exchange takes the first reply that shows up after the frame goes out. The port's header says an abort makes a running exchange end at once with -1. The existing test helper `replyWith` in RepliesAreJudgedAsTheToolSendsThem sends its pieces with a fixed 15 ms pause between them. It then reads for 150 ms to see whether the host sent the frame again. That only exercises a single, well-behaved reply per frame.

Flasher and flashcli now have to survive a tool that answers after the step's time-out. The host resends, and the tool answers both copies. The second answer lands while the host is already waiting on the next frame, and with "first reply wins" it gets accepted as that frame's reply. The abort has a related hole. If the stop lands between the reply reaching the line and the exchange returning, a good reply is lost. For the end frame, that turns a finished flash into a reported failure.

On the port side, `mySendData` gains a `firmware::ReplyRule` that names the expected reply code and the previous frame's code. The default rule keeps the old "first reply" behaviour, so existing callers are unaffected. In this file I drive `mySendData` directly with a rule built from `kReplyBlockData` and `kReplyBlockHeader`, not the `exchange` helper, because the helper uses the default rule. For the late-reply case, the stale answer has to arrive in pieces, {D1 EE} then {82 FF}. That way the reassembly path is tested too, not just a whole frame being discarded. After it there is a 100 ms pause before the real reply, so the wait has to outlive the window in which the stale pieces were gathered. To do this, `replyWith` takes optional per-piece pauses, padded to 15 ms. The test expects a length of 4 and code 0x84, and the tool must see nothing sent again.

The stop case is a race, so one run proves little. The test runs it 20 times. Each round the stopper reads the frame, sends a complete reply, and then polls the port's own descriptor. It waits until the reply is readable there, or until the exchange has already returned, capped at 2000 one-millisecond polls, and only then aborts. `poll` does not consume the input, so the exchange still reads the reply itself. Sometimes the abort lands before the exchange reads the reply and sometimes after, and both orders must give the reply back. The `returned` flag keeps the stopper from spinning to the cap once the exchange has read the bytes. It needs `<poll.h>` and the port's file descriptor.

The tests need to pin down the following. The exchange that the stop races still returns 4 with code 0x81. The next exchange returns -1 because the abort is still set. Once stopped, nothing at all reaches the tool: `readFrame(0)` comes back empty. `clearAbort()` at the top of each round keeps the rounds independent.